The bom and diff commands only take parts lists as CSV text, but many lists exist as Excel workbooks (.xlsx). Today users must export to CSV first, and numbers and text lose their type on the way. Both commands should read a workbook directly, from its first sheet or from a sheet the user names with --sheet. They should also write a workbook when the output file ends in .xlsx, or when the user asks for it with --format. Text should stay text and numbers numbers. The help text should describe this and give examples.

Today AddPartsListOptions gives bom and diff the shared parts-list options: separator, header row, key columns and the like. All of them assume CSV input. The bom footer says the output keeps the input's separator, line end and encoding. The diff footer lists plain lines, --csv and --json as the only outputs. The FILE argument of bom is described as "the CSV file". Now that the project can read workbooks (ListFile picks a workbook when the bytes are one) and write them through libxlsxwriter, the command line needs a way to choose the sheet and the output form, and the help has to say so.

I add --sheet NAME to the shared options, stored in parts.sheet, so bom and diff both get it. The output form is a choice between csv and xlsx. I add it as --format FORM, but only when the command takes an output file (the outputFile flag). A form makes no sense without somewhere to write. I route the value through parts.set_format rather than a CLI11 check_set. That keeps the list of accepted names, and the message for a bad one, in the parts-list code next to the format enum. A PartsError from it is rethrown as CLI::ValidationError, so a bad value is reported as a usage error like any other bad option and not as an input error. The lambda captures parts by reference. That is fine because the options struct outlives parsing.

The help says the default is "as the output file's name ends, else the input's". The code that decides this is elsewhere, in the output-format logic of ListFile. I need to check that it follows that order: an explicit --format first, then an .xlsx or .csv name, then the input's form. The diff footer gains the workbook output, with the table and each kind of change in its own colour, and I reflow the exit-status sentence around it without changing the codes. Both footers get an .xlsx example, and bom's FILE help now says "CSV file or workbook". Writing a workbook to a terminal is guarded separately, through IsTerminal.

Tests should check several things. --format xlsx and --format csv are accepted and a bogus value gives a usage error. --sheet reaches the reader. A command without an output file has no --format option. The help text shows the new examples.